The generator that builds test and benchmark requests writes no size profiles. Because of that, the generated data never reaches the path where the engine applies a profile and rounds needs store by store, so that path cannot be exercised or measured on large inputs. I want every generated request to carry a department profile with its score and apply settings, a cluster per region plus an average cluster, and each cluster's share of every size on the size curve, with one region leaning to the larger sizes. For the lookup request types, it should also list the sizes each store asks for.

Today the generator writes the cost rows for each delivery and then the over and under penalties set at the top of the product and geography hierarchy. It writes nothing into the profile tables. Profile application, including profile_apply_balance_to_profile and the apportionment rounding that runs for each store and style, therefore gets no input. That rounding currently makes new size objects and cells in the request pool for every store. I am changing it to reuse them after a clear, and I need data with many stores to check that the pool stops growing.

I am putting the profile data in the generator rather than in a hand-made fixture, so that it scales with a.stores, a.sizes, a.styles and a.deliveries. I insert one PROFILE row, one PROFILE_SCORE_SETTING row and one PROFILE_APPLY_SETTING row with fixed values. The numbers 24411, 24714 and 24395 in the PROFILE row are probably hierarchy keys that must match what the rest of the generator writes; that still needs a look. Stores go into clusters 1 and 2 by alternating on the store index, using GEO_HIER_SK 10000 plus the index. I also need to confirm that those keys match the stores' geography keys. Cluster 0 is the average. Each cluster's contributions are taken from curve, scaled by a linear tilt of +0.04 for cluster 2, -0.04 for cluster 1 and none for cluster 0, centred on the middle size, and then normalised so they sum to 1. The tilt would turn a weight negative only with more than about 50 sizes, which is probably far above what the generator uses.

REQ_PROD_SIZE is written only when a.type is PSS, PLK, LKD, LDO, LDRO or LDR, because only those types look up requested sizes. It has one row per delivery, store, style and size, so it grows multiplicatively; that is fine for benchmarks but worth keeping in mind. I use t2 as the loop variable because t already holds the type string.

A test should check the following: each cluster's CONTRIB_PCT values sum to 1, and the largest size gets more weight in cluster 2 than in cluster 1. There should be one membership row per store, and REQ_PROD_SIZE rows should exist only for the lookup types. Running the engine on this data should also leave the pool flat across stores.